The source isn't formatted the way the project's clang-format configuration wants. Several files have lines that overflow the column limit or are wrapped differently from what the formatter produces. The goal is to bring them into line so that running the formatter reports no changes and future diffs stay free of layout noise. Behaviour must not change.

In matterAt, the word list for headings without a number (完本感言, 序章, 楔子, 后记 and so on) is wrapped by hand. The formatter wants the two rows laid out as columns, with padding so that 尾声 lines up under 完本感言. The same kind of drift shows up elsewhere. There is the long return in isVolumeNumber, the JSON object in jsonLine, the readAgain call in checkFile, the row printing in printChapters, and the message-building code in BookCheck. The test tables and the long literals in the CLI test also need it. I will run the formatter over the project rather than adjust each line by hand. Hand edits would probably drift again on the next formatter run.

The words, their order and every string literal must stay exactly as they are. The order matters because matterAt takes the first word that the rest of the line starts with. That is why 序章 has to come before 序. Only whitespace and line breaks change, so the existing tests are the check. The book-check and chapter-listing tests should still pass unchanged, and a second formatter run should report nothing.